Importing a file of random bytes into the table gives an unclear result today. Sometimes it says there are too many data, and sometimes rows of garbage end up in the table with no message at all. A file that is not text should never be read as rows. It should be refused with the wrong-file message ("You chose wrong file for import!\nContact administrator!"), and the log should say that the import failed and give the reason. The table must stay as it was. Users need one clear answer when they pick the wrong file.

Right now the odd-import test has three outcomes: Rows, TooMany, and Either. Random bytes are marked Either, so the test accepts whichever thing happens. If a message box shows up, it must be the "too many data" text. If no box shows up, the only check is that more than two rows exist and that no cell reaches kMaxImportLineLength. That means garbage imported as rows passes quietly. The test admits this in its own comment: "Random bytes may make either". The real cause is that the importer does not tell text apart from binary. Whether a random file hits the row limit or gets split into rows depends only on where the separator and newline bytes happen to fall.

I want the importer to refuse content that is not text before it tries to split it into rows. The refusal should reuse the existing wrong-file message. I could keep Either and only tighten the rows branch, but that still allows two behaviours for the same input, and that is the fuzziness I want gone. So Either becomes NotText, and random bytes must now give kWrongFile every time. The seeded rng makes the input the same on every run, but the check should not depend on this one sample. Any 64 KiB of random bytes almost surely contains bytes that no text file has.

The log also needs to explain why an import failed. "Error importing from selected file..." alone does not say why. After the refusal I log one more line that starts with "Cannot import file " and carries the reason. The test checks that the second-to-last log line is the refusal and the last one is the reason. This applies to both TooMany and NotText, so the too-many path in the importer must write the same kind of reason line. The reason wording is left open and only the prefix is pinned down. In both cases the table must still have its two rows.

Once Either is gone, the non-error branch only handles Rows. That branch can check the exact row count and the first cells without a guard. The EXPECT_GT(RowCount, 2) check was only there for the random-bytes-as-rows case and is now covered by the exact count, so I drop it. I keep the per-cell length bound. I have to watch edge cases carefully: the 100,000-character line and the 100,002-byte run of "ab;" are plain text and must not be caught by the new check. The check should look for control or invalid bytes, not at line length. CR/LF line endings must also still pass.

The command-port tests are changing at the same time so that a gone device fails quietly. That is a separate matter, but it also moves toward one clear message per failure.